The test that checks whether destroying a MIDI data transmission thread waits for an in-progress receive callback has its own gate built into a recorder subclass. That gate is a private mutex, condition variable and flag, and the shared test kit already provides the same hold-open mechanism. The test also only waits until the record is stored, not until the callback is actually held. I want this test to reuse the kit's existing holding helper and to confirm that the callback is held before destruction starts. Its checks should stay the same: destruction blocks while the callback runs, and exactly one record arrives.

Today `GatedRecorder` derives from `ReceivedRecorder` and adds `gatedCallback`. That callback records through the base callback, then waits on its own condition variable until `setOpen(true)`. The test closes the gate, writes three bytes, and waits with `waitForCount(1)`. That only proves the record was stored. It does not prove the callback has reached its wait. It works because the gate is already closed, but it asserts the wrong thing. The gating code also repeats what `HeldReader` in ServiceTestKit does for the service tests. Other helpers across the suite are being merged in the same way: `PortRig::nameOf` and `transmitOn` replace per-file helpers, and `ReceivedRecorder::count` goes away.

I could keep inheriting from `ReceivedRecorder` and swap the gate for a `HeldReader` member. Plain composition is clearer, though. A small `HeldRecorder` struct holds a `ReceivedRecorder` and a `HeldReader`. Its static callback forwards to `ReceivedRecorder::callback` with `&self->recorder` as the context, then calls `HeldReader::readProc` with `&self->gate` as the context. The context passed to the thread becomes the composite, so the recorder no longer has to be the object whose address the thread holds. That also ends the need for the cast to a subclass.

The test then uses `held.gate.setHeld(true)` before the write and `held.gate.waitUntilInside()` instead of `waitForCount(1)`. This pins the real precondition: the callback is inside when the destroyer thread starts. I still need to check that `readProc` copes with the null and zero arguments it gets here. From its use as a read procedure it probably reads only the context, but that needs a look. I also need to confirm that `HeldReader` starts released, as the old gate did (`m_open = true`). The `pattern(3, 1)` write and the single-record check assume the callback fires once, and the gate must not block before recording.

The assertions themselves stay as they are. After a short wait the destroyer must not have finished. Releasing with `setHeld(false)` lets it join. `held.recorder.records()` must hold exactly one entry. No other code in this file depends on `ReceivedRecorder::count`, so removing it elsewhere does not affect this test.